When the renderer stays alive but stops reading its end of the channel, the host keeps reporting requests as sent. A barrier then waits for a reply that never comes and the renderer gets killed as hung. Once a write has failed, every later send should fail at once with a clear error. Sync should report the renderer as gone. Closing the channel should still end the process normally.

Right now FlushOutput calls channel_->FlushSome and throws its result away. The comment there assumes a failed write means the renderer is gone and that reading will report the end. That assumption breaks when the renderer half-closes: reads still work, so nothing ever reports a failure, and SendEncoded keeps queueing and returning true. Poll also keeps asking for POLLOUT whenever output is pending. After a failed write the socket may stay writable forever, so that probably turns into a busy spin.

I'll keep the failure in a write_error_ string on RendererHost and not close the channel. Closing it would lose whatever the renderer still sends, and it would make the later CloseChannel path abnormal. FlushOutput records the error when FlushSome doesn't return kOk, falling back to a generic message if FlushSome gave none, and does nothing once the error is set. SendEncoded checks the error both before queueing and after flushing, so even the first send that hits the failure returns false. Poll stops asking for POLLOUT once the error is set. Sync still needs a look to confirm that a failed barrier send makes it return kGone.

The test should cover a half-closing renderer. Two sends both fail, and the first error mentions the channel. Sync returns kGone while the process is still alive. After CloseChannel, the process exits with code 0 and no signal.